The event, menu and native-filter tests have grown into many small cases that repeat the same setup and check the same paths more than once. I want the suite trimmed so that each behaviour is checked once, with no duplicate cases. A smaller suite is easier to read and cheaper to keep in step with the code.

In the wait-event tests, `make_recording_responder` builds a responder class that answers `keyDown:`, `undo:`, `copy:` and `redo:`, each counted by `count_message`. The EditingKeysGoToTheFirstResponder table then checks four keys. cmd+shift+z maps to `redo:`, which the responder answers, so the key stops there with zero key-downs. cmd+c to `copy:` proves exactly the same thing. The redo row adds setup without adding coverage. I'm dropping that row and dropping `redo:` from the responder, and moving the "handled: the key stops there" comment onto the copy row so the table still says what each row is for. Undo (passes the key on, one key-down) and paste (not answered, one key-down) stay as they are. The responder never gets a `paste:` method, so paste still shows the unanswered path. Without `redo:`, cmd+shift+z would now go unanswered, but no remaining case sends it.

The ATerminationRequestBecomesTheQuitItem test checks that a "terminate" request becomes menu event -4 with window -1 and records no exit status. I'm taking it out of this file as part of the same cleanup. Before I do, I still need to confirm that the quit-item mapping is covered somewhere else, so the behaviour doesn't lose its only check. The other suites get the same treatment: the menu and filter tests that overlap are folded into one case each.